Writing a class file is slower than it should be. Every value of every record is written, and for each one the encoder first takes a fully built value object from the record and then writes it. Building those objects costs more than writing the bytes, so large record sets are slow to save. Records should be encoded by reading each value straight from the record's storage, with each record gone through once. The bytes written, the text truncation to a field's maximum length, and the length-limit errors must all stay exactly as they are today.

Right now encodeRecords walks the layout items for each record. For a value item it calls encodeValue with record->values()[item.index], which is an FValue variant. encodeValue then does std::get on the variant for the field's kind: uint32_t for UInt and ULong, int32_t for Int and Long, then bool, float, double, FTimestamp, FText for strings and FBlob for blobs. The cost comes from building those FValue objects, not from the writer calls. Judging by the indexing, values() probably materialises them, though I need to check what it returns.

I want to read values in place through an FValueReader built once per record. That gives encodeValue fixedValue<T>(index) for the fixed-width kinds, textValue(index) returning a string_view, and blobValue(index) returning the bytes. The layout lists fields in value order, so a reader that goes forward through the record sees each record once. Another route would be to cache the FValue vector or make values() cheaper. But the variant construction itself is the waste, and the encoder needs nothing more than typed reads, so a reader is the direct fix. The comment on encodeValue should say why it reads in place and why the ordering makes one pass enough.

Some edge cases. FTimestamp used to be a const reference into the variant. Now it has to be a copy, because fixedValue returns by value. The string path still trims to keptTextLength against aField.maxLength and still refuses anything over kMaxInt32 with the same message. Blobs keep their kMaxInt32 check and message. ULong and Long still share the 32-bit read with UInt and Int, so I keep that pairing exactly as it is. End items still go to encodeEnd through record->ends(), which does not change. One thing to confirm is that FValueReader is fine with the end items interleaved between value reads. If it tracks position, fixedValue and textValue must accept the index given and not assume strictly consecutive calls. Otherwise a layout that reorders items would break.

Beyond this file, FValueReader has to exist with those three accessors, and it must return the same representation the FValue accessors did. For text that means the view() bytes, and for blobs the bytes() view. Every other caller of encodeValue needs its new signature, which takes the reader and the index in place of the value.

Tests should pin down byte-for-byte equality with the current output. That covers records using every kind, including timestamps, strings longer than maxLength, empty strings and blobs, and layouts with end markers between fields. They should also check that the oversized text and blob errors still fire with the same messages.